In the font test helper header, the `Tables` and `SynthFont` structs put their opening brace on its own line. Everywhere else the project style keeps the brace on the declaration line. Bring these two declarations in line so the header reads consistently and formatter runs stay quiet.

In the fonttest namespace, `Tables` holds parsed metrics: unitsPerEm, macStyle, ascent, descent, lineGap, family and style. `SynthFont` holds the bytes of a minimal TrueType file along with the offsets of its head, hhea and name tables and its records and strings. Both structs open their brace on a new line. That is the odd one out against the attached-brace style the project probably uses, and a formatter would keep flagging it. The fix is purely cosmetic. I am joining each brace onto its `struct` line and leaving the members, their default initializers and the comment above `SynthFont` exactly as they are.

I am not reformatting the whole file in the same pass, because that would bury this small cleanup in noise. Other headers may share the same habit and probably deserve a look, but that is separate work. Nothing about layout, initialization or behaviour changes, so no new test is needed. The existing tests that build a `SynthFont` and read `Tables` just need to keep compiling and passing.